Every read from the record list copies the record into a caller buffer. Wrappers such as the tool library then decode those bytes and copy them again. Loaders also have to build each record in a scratch buffer before it is copied in. I want readers to get at a record where it already lies, and loaders to write a new record straight into place, so that each access costs one copy less.

Today RecordList::FinishRead and ReadAt call VirStore::Read or ReadIndex, which memcpy the record out through CopyOut. Each then turns the status into 1 or 0 and resets it to OK unless it is kStatusExpandedMemoryFail. ToolLibrary's ReadAt, ReadNext, ReadPrev and ReadCurrent fill a stack buffer of kToolRecordSize and decode it, so the bytes move twice. Adding a record also copies from a caller buffer. I'll give the store Locate and LocateIndex, which return the record pointer, and rebuild Read and ReadIndex on top of them. In RecordList I'll split the status handling out into FinishStatus, so copying reads and locating reads leave the status the same way. FinishLocate hands back the pointer only when FinishStatus returns 1.

On the writing side, AppendUnfilled reserves the next slot at the end and makes it current. RemoveLastAppended undoes that when filling fails. I'd rather split AddRecord into NextSlot and CommitAdd than keep a second scratch buffer. The pointer stays valid only until the list next changes, and the comments must say so. For tests: position 0 or below returns nullptr, leaves the cursor where it was and resets the status. Locating in an empty list returns nullptr. Removing the only record clears the store. Removing a record that sat alone on a fresh page gives that page back, and the record before it becomes current. The tool library's reads and ReadExtra switch to locating, so they need their own tests too.